When the window manager quits, the frame queries keep reporting a frame that is no longer there, because the old manager leaves its frame extents on windows that are now bare on the root. Also, once one manager ignores the frame question, no manager is ever asked again, not even one started later. A window that has lost its frame should report none, and a newly started manager should be asked afresh.

Today `frameWindowAround` walks up to the root's child and returns none when that child is the window itself. The frame-extents property, however, is read on its own. A manager that quits leaves `_NET_FRAME_EXTENTS` behind, and the server reparents its windows back onto the root, so `drawnFrame` probably still returns the stale margins. The same applies to `window_probe`'s `outerOf`. I will split the tree walk into `topLevelOf` and have `frameWindowAround` take the frame window. The named extents should then count only when the top-level window differs from the window. `outerOf` needs the same guard.

For `answeredFrame`, `managerAnswers` only returns a bool, so a "never ask again" decision cannot be tied to a particular manager. `liveManager` will return the check window id of the running manager instead. I can then key that decision by this id, so a new manager is asked again. The `_NET_SUPPORTED` check for requesting frame extents moves out of that function, so I still need to check where it lands.

Tests should cover three cases. First, after the manager quits with stale extents on the window, `drawnFrame` returns none and `outerOf` falls back to plain geometry. Second, a manager that leaves the question unanswered is not asked again. Third, a manager started afterwards is asked again.